Several source files have drifted from the project's clang-format style. Conditions are split where they would fit on one line, lambdas run past the column limit, and trailing comments are misaligned. The reserved-word tables in the naming code would be reflowed badly by the formatter and need to keep their hand layout. The wanted outcome is that running clang-format over these files changes nothing, with no change in behaviour. Then formatting checks stay quiet and later changes show only real edits.

In the naming code the tables of COBOL reserved words and C keywords are laid out by hand, several words to a line. If clang-format runs over them it reflows the lists, and the meaning becomes hard to see. I want those tables left as they are, so I fence the block from the COBOL reserved words through the C keywords with clang-format off and on comments. Rewriting the tables as one word per line would also satisfy the formatter, but it would make the lists far longer for no gain.

Elsewhere I only take the formatter's output. In isCobolWord the condition that checks for empty, too long, or a leading or trailing dash now fits on one line within the column limit. The valid lambda in uniqueLanguageName is too long for one line, so it becomes a braced body over several lines. The trailing comment after kCobolNameCut gets an extra space so it lines up with the one after kCobolWordLimit. The logic, the constants and the lookups all stay exactly the same.

The other files get the same kind of treatment: conditions and calls are rejoined or rewrapped, and the string literals concatenated in the writer tests are split onto separate lines. Nothing about behaviour should change. No new test is needed, because the existing tests, LanguageNameRules among them, must pass unchanged, and running clang-format again must produce no further changes.